When a desk is working offline it writes check-ins to its local scan journal, and these are delivered to the server once the link comes back. Nothing today shows what happens if the desk process dies partway through that delivery and is started again. The second run must finish the job without delivering any guest twice. It must not report check-ins it made itself as conflicts, and it must keep the original check-in times. This matters because a crash or power cut at a busy door is realistic, and duplicated or conflicting records would corrupt attendance. I want this guaranteed and covered by a test on both the embedded and SQL Server back ends.

OfflineDelivery::deliverPending takes a check-in connection and a ScanJournal. It works through the journal's pending offline entries and returns one Settled per entry, each with an outcome. The existing tests cover a clean pass and a failed link: a closed connection throws RuntimeError and leaves the entry pending. None of them cover the window between the server accepting an entry and the journal recording that it was settled. A hard kill lands in that window. On the next start the entry is still pending locally, but the guest row on the server already carries the check-in. If redelivery treats that as someone else's check-in, it reports a conflict. If it blindly applies the entry again, the time can shift. Either way the entry is not delivered exactly once.

The only faithful way to reproduce this is a real process that dies with SIGKILL. An exception or an early return inside the test would let destructors and journal flushing run, and that hides the problem. So the test binary re-runs itself with QCoreApplication::applicationFilePath and a gtest filter that selects a child test. The child test skips unless its environment variable is present, so a normal run never executes it. Through the environment it gets the check-in connection string, the journal path, and a TMPDIR inside the fixture's directory so any temporary files stay isolated. The child needs to say when each entry settles, while delivery is still going on. For that I pass a per-entry callback to deliverPending. If no such hook exists yet, it has to be added as an optional argument so existing callers are unaffected. The callback prints "settled", flushes stdout, and sleeps 5 ms. That widens the gaps so the kill almost certainly lands mid-run. After delivery the child sleeps for a minute so it never exits on its own.

The parent inserts 200 guests into tbConvites and journals an offline entry for each. Every entry gets a distinct typed value and a server time offset by id times 10 ms. The parent reads stdout until at least a quarter of the entries report settled, then kills the child. A read that waits more than 30 seconds ends the loop. The assertion on the settled count then fails loudly and prints the captured output, so the test does not hang. The parent also asserts that the reopened journal still has pending entries. Without that, a child that finished early would make the test pass without testing anything.

The parent then delivers what is left. Every returned outcome must be Delivered and nothing may remain pending. The journal must hold exactly 200 "delivered" records and no "conflict" records. That count is the exactly-once check: one entry settled before the kill and then settled again would push it above 200. For every 37th id, the held server instant must be within 3 ms of the entry's original server time. This catches a redelivery that overwrote the time or stamped the current time instead.

If the test fails, the fix probably belongs in how deliverPending classifies a guest who is already checked in. When the stored check-in matches the entry, meaning the same typed value and the same server time within storage precision, that is our own earlier write. It should settle as Delivered without rewriting the row. That needs a look in the delivery code. The 3 ms tolerance allows for datetime rounding on SQL Server.

The new includes are QProcess, QCoreApplication, chrono, thread, cstdio, and signal.h for kill. Using signal.h ties this test to POSIX, so a Windows build would need a guard. I still need to check that.